The session signals are named for what a screen shows ("StatusShown", "SlaveStatusShown"), not for what happened on the link. That misleads anyone wiring a new listener. The signals should be named after the event, and the trends window should keep recording status and slave status under those names.

The trends window connects to ControllerSession::StatusShown and SlaveStatusShown while recording. It feeds each status into TakeStatus, and each live slave status into series_.AddSlaveStatus. The session is renaming its signals to say what occurred. A status poll answering becomes StatusPolled and SlaveStatusPolled. The link change, bootloader change and version reads get renamed the same way. So this window has to follow, or it won't compile. The payloads stay StatusDisplay and UnitStatus, so the lambdas and the slave.live filter stay as they are. Only the member pointers change.

One edge case matters. On link loss the session still emits the polled signals with a "no data" status and a NoDataUnit. That unit is probably not live, so the slave branch probably ignores it. Whether TakeStatus copes with the no-data display still needs a look. Other listeners, like the drive-vacuum view and the live benchmark, need the same rename. A test should check that recording still gets samples when polls arrive after StartRecording.